Several everyday things in the main window are rough. Typed but unsaved edits in the draws editor are lost without a word when another lottery is opened, the language is switched or the program exits. Cancelling "New lottery" disturbs the open lottery instead of leaving it alone. Empty recent-file entries still appear in the menu. The window size, the open-file folder and the panel settings are not kept between runs. There is no status line saying which lottery and draw are in use. The manual cannot be opened from the program. Common commands have no keyboard shortcuts.

At present prMenuClick cancels any running report, hides every panel and runs the matching entry from MenuCommands. Nothing looks at the draws editor first, so opening a recent file, switching language, starting a new lottery or exiting throws away whatever was typed into MemoTirazhi. "New lottery" is bound to CmdRecentFile<0>, so it goes through the recent-files shuffle and the open sequence whether or not a file was picked. Cancelling the dialog probably reopens from a disturbed list or reports a file that was never chosen. FormActivate always forces the window to fill the screen. OpenSequence always starts the file dialog in ExamplesDir. RecentFiles sets the text of all four reopen entries even when an entry names no file, which leaves stubs like "2: " in the menu.

For unsaved edits I want a single gate instead of scattering checks. I give TMenuCommand a ReplacesEdits flag and mark the commands that reload a lottery or leave: new lottery, the four reopen entries, Exit and Language. prMenuClick looks the command up first. If the flag is set, it calls ConfirmDiscardEdits before hiding anything, so a cancel leaves the current screen untouched. ConfirmDiscardEdits only asks when the editor is writable and its document is modified. Save returns the result of SaveDraws. Discard clears the modified flag. Cancel returns false. SaveDraws therefore has to return bool. I also stop it clearing MemoTirazhiUp on an invalid save: a refused save should keep the loaded history and the typed text, and only a successful save reopens the file. Closing goes through closeEvent on the form, which calls PrepareToClose. That cancels a running report and then asks the same question. SaveSession runs only when the close is accepted.

New lottery gets its own CmdNewLottery. It shows the select-file message and asks for a file starting in DialogStartDir. If the user cancels, it just shows the draws panel again, and the recent list and the open lottery stay as they are. If a file is chosen, it remembers the folder, shifts the list, writes the file as entry one and reopens through RecentFiles(1). The folder memory and window and control persistence belong in a session helper over m_settings. Controls that are set anew for every lottery (seNextTira, poleSharyEnable, seHotColdOkno, sePositionsNumber) are passed to the save and restore calls. FormActivate maximises only when there is no saved window state.

The manual does not fit prMenuClick, because it hides every panel. I connect menuManual straight to CmdManual so it opens beside whatever is on screen. ManualPath looks beside the executable, then in ../share/lotrix, then in a build-tree folder if one is defined. If none is found, the user gets a message that names the file. The Ctrl+S shortcut beeps while work is running, as button clicks already do, and F5 reruns the report.

For the status line, UpdateStatus writes the balls in a draw, the highest ball, the draw count with thousands grouped, and the analysed draw from seNextTira. It is cleared for an invalid lottery. It runs in OpenSequence and on every change of seNextTira. A cancelled report also shows a short "Cancelled." message in the status bar. The reopen entries are hidden when their caption is three characters or fewer.

Tests should pin down that a cancelled New lottery leaves the 400 draws, the title, the recent settings and the draws panel alone, and shows only the select-file message. Empty recent entries should be hidden. With edits, every flagged command and the close box should ask, and a cancel should keep the text, the lottery and the window. A faulty Save should be refused and block the reopen, and an unmodified editor should never be asked about.